Publishers can build a release with velmora-release, but they still have to sign UpdateList.xml by running minisign by hand. They also have to type the trusted comment's timestamp themselves. That is easy to get wrong, and nothing catches a signature made with the wrong key pair before the release goes out.

I want a `sign` command for velmora-release. It should take `--secret-key`, `--key` and an optional `--expires-in` in days. It should date the list with the current time and refuse when the public key does not match the secret key. An installation must still update from a list signed this way.

Today the end-to-end fixture has one helper, BuildAndSign. It runs the release tool's `build` with the entry point Host, the package skin and an optional `--previous`. It then calls minisign `-S` on the list with a trusted comment of `timestamp:` plus a number the test chooses. Every existing test relies on that pairing. The new test needs the build step alone, because the release tool does the signing itself. So I will split the helper into Build, which holds the argument list and the `--previous` handling, and BuildAndSign, which calls Build and then runs minisign as before. The existing tests keep calling BuildAndSign and behave exactly as they do now.

The signing side depends on work in the trust layer. CheckSignature now fills a SignedComment instead of a bare timestamp. That comment carries an optional expiry, and there is a kBadExpiry result for an unreadable or repeated `expires:` field. The release checker and the updater's list trust already read `comment.timestamp`. The sign command has to write a trusted comment that this parser accepts and that minisign itself still verifies. The comment is `timestamp:N`, then a TAB, then `expires:M`. I still need to check how the updater acts on the expiry once it has read it. The test here only shows that a list thirty days from expiry is taken.

The new end-to-end test first covers the mismatch. I make a second key pair with minisign `-G -W` into other.pub and other.key. Then I run `sign` with the real secret key but other.pub as `--key`. The command must fail, and its output must contain "does not verify". The test pins that phrase, so the command's error text has to keep it.

For the success case I record `std::time` just before and just after running `sign` with `--expires-in 30`. I read the signature file and use a regex that expects a newline, then `trusted comment: timestamp:` and digits, a TAB, `expires:` and digits, then a newline. That pins the field order, the TAB separator and the line's start after a newline. The timestamp must lie between the two recorded times, inclusive, so the command has to use the real current time. The expiry must equal the timestamp plus exactly 30 × 24 × 60 × 60 seconds, with no rounding to midnight and no clock read twice. The test also runs minisign `-V` with k.pub, so the file stays readable by the standard tool.

Last, the test sets up a 1.0 installation with Host and readme.txt, starts the server and the host, and expects a finished update to app2. That shows the updater accepts the fresh timestamp and the `expires` field without treating the list as stale or malformed. A regex is enough here. Using the project's own parser in the test would only check the code against itself. Going through std::regex and std::stol keeps the check independent, and it needs the `<ctime>` and `<regex>` includes.

A few edges are worth remembering. The before/after window could cross a second boundary, which is why both bounds are inclusive. `RunTool` for key generation is asserted without capturing output, because only its success matters. The mismatch run comes before the real signing, so it must not leave a half-written signature that later confuses the valid one. I expect the real run to overwrite the file, but the command's write path still needs a look to confirm that.